The fuzz corpus runner, like the test programs, should open /dev/null on any standard descriptor it starts without. The helper that does this lives with the GUI application code, though, so a standalone tool can't reasonably reuse it. It belongs in a low-level layer every program can use.

Right now `runProgram` calls `openClosedStandardDescriptors()` first thing, before anything opens a descriptor, so output meant for standard error never lands in one of our own files or pipes. The helper sits under app/ in the global namespace. It only needs POSIX calls (fcntl, unistd, errno) and has nothing to do with the application, so app/ is the wrong home. The fuzz corpus runner wants the same protection, and pulling it from app/ would drag it toward GUI code.

I'm moving it to platform/, wrapped in a `platform` namespace, instead of leaving a forwarding header in app/. That way every caller names the dependency plainly. Here that means switching the include to platform/StandardDescriptors.h and qualifying the call as `platform::openClosedStandardDescriptors()`, still as the first statement. Build files and any other includers of the old header probably need updating too. A useful test starts a program with descriptor 2 closed and checks that it is /dev/null afterward.